Dragging selected text out of the rich text box misbehaves when the first pointer move the editor sees already lies outside it, as happens with a quick pull. The drag starts, but the editor still treats the mouse button as held. Its auto-scroll timer then keeps starting the same drag again, and every later click drops the dragged text once more, which corrupts the text and the selection. After such a drag ends, the editor should act as if the button was released: the drag starts once, and the text and the selection stay as they were.

Today RichTextBox::mouseMoveEvent just forwards to QTextEdit::mouseMoveEvent and then reports onMouseMove. When QTextEdit decides the move is a drag, it asks for createMimeDataFromSelection and runs the drag in its own loop. That loop consumes the button release, so QTextEdit never gets a mouseReleaseEvent. Its internal state still says the press is active. If the pointer is outside the viewport, its scrolling timer keeps firing and starts the drag again, and any later click counts as another drop. pressed_ also stays true on our side.

I have no direct hook for "a drag began", but createMimeDataFromSelection is called at that moment. So I set a flag around the base mouseMoveEvent call. If the mime data is requested while that flag is set, I record that a drag started, which needs a mutable member because the function is const. I save the flag with std::exchange and restore it afterwards so that nested moves stay correct. After the base call returns, if a drag started, I send QTextEdit a synthetic left-button release at the move's position. That ends its press and stops the timer. I keep the text cursor from before the release and put it back afterwards, because the release could move the caret and lose the selection. I also clear pressed_. A plain copy outside a move leaves the flag untouched.

The header needs the new members and the helper. The test should press on a selected keyword and send a single move above the widget. It then checks that the selection is taken exactly once, stays taken once after several scroll-timer ticks, and that the selection and text are unchanged.